Today the SMS gateway's SMTP login, and the POP3 login before sending, go ahead without TLS whenever the server offers no STARTTLS. Logins should instead require TLS unless the operator ticks 'Allow unencrypted login (not recommended)' for that server, and a warning should appear when such a login happens. A long send should also no longer fail only because the whole transfer outlasts the time-out.

At the moment popBeforeSmtp picks pop3s only for port 995 and otherwise sets CURLUSESSL_TRY, so libcurl just carries on without TLS when the server has no STLS. It also sets CURLOPT_TIMEOUT_MS, which caps the whole transfer, so a slow but working upload can be cut off. I want SmtpServer to carry an allowPlainLogin flag. Then protectionFor decides between implicit TLS, required STARTTLS and optional STARTTLS from the port, whether credentials are sent, and that flag. CurlSession applies the choice with CURLUSESSL_ALL or CURLUSESSL_TRY and holds advice text for the refusal. I prefer this to checking the port by hand in each caller, because SMTP and POP3 then share one rule.

popBeforeSmtp needs the status callback so it can report when credentials went out in clear under the override. SmtpGateway keeps m_lastProtection, probably so send() can tell when the handle has to be set up again. For the time-out I use setIdleTimeout: connect time-out, low-speed limit and server response time-out, so the send fails only after the time-out passes without data. A stored port that is not a number gets its own message, smtpPortRefusedText. Tests should cover protectionFor for 465, 995 and other ports with and without the flag, the masking in recordedCommand across an AUTH LOGIN exchange, and that noteServerLine ends that exchange on "+OK" but not on "+ ".